On the health claim detail page, the appointments table is built in a later turn than the top of the page. So it shows whatever copy of the claim is current at that moment, which can be a reload. A page built whole shows the appointments it opened with. The late-built table should show the same, so the page does not differ depending on when its parts were built.

Right now the lazy part in HealthClaimDetailSections builds AppointmentsTable from shownCopy().appointments. shownCopy() returns the last shown copy if there is one, otherwise the holder's claim. If a reload lands between the constructor and the turn that builds the part, the table starts with the reloaded rows. A table built in the first turn would have kept the opened rows until its own refresh. That timing dependence is the bug.

The fix is to capture m_claim->claim().appointments once, in the constructor's initializer list, into m_openedAppointments, and build the table from that. The map and case_type can still come from shownCopy(). The field is initialized after m_claim, so it needs to be declared after m_claim in the header, and the header needs a comment explaining it. The shared line-claim template gets the same treatment, unless a look sets appointmentsFollowReload. The health page probably has no such switch, so it always uses the opened rows. A test should open the page with one appointment set, deliver a reload carrying different appointments before the lower parts settle, and check that the table matches the one a page built whole would show. The appointmentsReplaced connection is unchanged.